The Jet-to-SQLite translation source puts the opening brace of every function body on the same line as the signature. That includes free functions, member functions, overrides and the one template member. The other sources being brought into line, such as the SQL value helpers and the dialect tests, are moving to a style where a function's body brace starts on its own line. This file should follow the same convention so the codebase reads consistently and a formatter run leaves it alone. Nothing about how statements are translated should change.

Every out-of-line function body in this file opens its brace at the end of the signature line. That covers the helpers isWord, isSymbol, isBlank, isNameStart and isNamePart, the SqliteTarget overrides, parseJetDate, and the Tokenizer members. It also covers the TokenList navigation helpers, the three rewrite passes, the Renderer members, translate, and JetDialect::toSqlite. The companion sources I am also touching, the SQL value helpers and the dialect test file, are moving to the opposite style, with the function brace on a line of its own. Left alone, this file would be the odd one out and would keep showing up as noise whenever the formatter runs.

The cause is purely a formatting rule: braces that open a function body go on a new line. Control-flow braces are not affected. The if, while and for blocks inside quotedEnd, hashDate and closing keep their braces on the same line, and so do class and struct openings such as struct SqliteTarget and class Tokenizer. I should touch only function definitions and leave every statement inside them as it is.

I also need to decide about the one-line accessors. Examples are limit, identityColumn and concat in SqliteTarget, plus at, the forwarding push overload, singleQuoted, operator[] and the single-argument next in TokenList. These are short inline bodies that fit on one line, and the usual formatter setting lets them stay single-line. Splitting them would make the file longer without making it clearer, so I leave them alone. Only bodies that already span several lines get their brace moved.

A few signatures need care. One is the template member findAtDepth, whose template header and signature share a line; the brace moves below them. The other is expand, whose parameter list wraps onto a second line; its brace goes on its own line after the wrapped parameters, not onto the continuation line. The const and override qualifiers stay where they are. Comments above functions, such as the note on addMonths about clamping the day to the end of the month, stay directly above their signatures.

Nothing else in the project has to change for this file to build or behave the same way. The edit changes only whitespace and line breaks between tokens. Every string literal stays byte for byte the same, including the regular expressions in parseJetDate, the strftime format pieces in datePart and addMonths, and the LIMIT text. So the translated SQL cannot differ. I should run the formatter over the file afterwards to confirm it reports no further changes, so the style is applied uniformly and nothing was missed by hand.

For testing, no new case is needed, because behaviour is meant to be identical. The existing dialect tests are the check. They compare rewritten statements word for word and confirm that statements SQLite already reads like Jet come back character for character. The new corpus test runs each translated statement against a real SQLite database inside a rolled-back transaction. All of these should pass unchanged, and that pins down that only layout moved. If any of them fails, I have accidentally altered a literal or a token boundary and must look again.